The private-profile write functions report a null section name by setting the POSIX code EINVAL as the last error. That value means nothing to callers on Windows builds, which expect ERROR_INVALID_PARAMETER. They should report an invalid parameter in the platform's own error space, the same way the rest of the platform layer now does.

Today WritePrivateProfileStringW and WritePrivateProfileSectionW both call SetLastError(EINVAL) when section is null. The one exception is the all-null call to WritePrivateProfileStringW, which returns false without setting any error. The platform layer is moving toward named error constants so that the same code can build on Windows. The ProfileCache::Update comments already speak of kErrorInvalidParameter and kErrorFileNotFound, and the process header follows the same pattern. A raw errno constant here would give Windows callers a meaningless number. The fix is to use kErrorInvalidParameter in both places rather than adding conditional compilation in this file. The per-platform value probably belongs in one definition elsewhere, and that still needs a check.

The control flow stays exactly as it is. Both functions still return false on a null section, and the all-null flush case still sets nothing. I should search this file for any other raw errno codes. A test should call each function with a null section and check that GetLastError() equals kErrorInvalidParameter. It should also confirm that the all-null call of WritePrivateProfileStringW leaves the last error untouched.